The read-compatibility test fails on machines without mdbtools, because it always tries to compare our table output with what mdbtools produces. It should still check every Access file with our own checker. It should report a skip when mdbtools is missing, not fail.

Right now the test opens each file from accessFiles() and runs jet::Checker on it. It then goes straight into a per-table comparison: jetdbJson against the reference readers, and rowCount against mdbCount. With no mdbtools installed, those comparisons cannot work and the test breaks. That is an environment problem, not a real incompatibility. A haveReaders() predicate is probably available, or it needs adding next to mdbCount. I want the checker pass to keep running everywhere, because it costs nothing and catches corruption. So I won't skip the whole test up front. I'll continue past the table loop for each file when the readers are absent.

After the loop I'll call GTEST_SKIP with a message saying the files were checked but there was nothing to compare with. That way the report shows reduced coverage, not a false pass. Checker failures are EXPECTs, so they still mark the test failed even though the skip comes later. Testing this means running once with mdbtools off the PATH, expecting a skip, and once with it present, expecting the full comparison.